Statements run through Database::Execute and isReadOnlyQuery are converted from Jet SQL without knowing the open file's column types. As a result, Currency sums, differences and products are not exact, and dates turned into text with "&" or CStr do not come out as the regional short date. Executed statements should give the same results Jet would give for that file.

Today both Execute and isReadOnlyQuery call the plain toSqlite(sql). That overload keeps a process-wide cache keyed only on the Jet text, so it cannot take column types into account. Rewrites that depend on types, such as exact Currency arithmetic and date-to-text conversion, therefore never apply to these statements. The schema-aware toSqlite(jetSql, schema) does not cache its results. So I route both call sites through the DatabaseState's sqliteText. It keeps a cache per database, clears it once it grows past 2000 entries, and empties it in structureChanged together with the shapes.

I am not adding a schema argument at each call site. A global cache keyed on text alone would go stale when two files share a statement but have different types, or when a table is altered. A test should run an UPDATE or INSERT that sums or multiplies Currency values and check that the stored result is exact. It should also alter a table and confirm that the rewrite is redone afterwards. Other callers of toSqlite, such as the recordset-opening path, probably need the same switch and still need a look.